Three gaps in the packet filter engine. First, a daemon replacing the whole rule set must clear the tables and re-add everything one request at a time, so packets can meet a half-loaded set. We need one step that swaps in the tables, application rules and named policies together, with one result per item. Second, IPv6 traffic skips the application rules and policy, so a program denied on IPv4 gets through on IPv6. Third, the driver needs a verdict for IP protocols other than TCP, UDP and ICMP that follows the TCP and UDP defaults.

Today `filterByPolicy` handles a packet whose addresses no record can hold. It checks the firewall-off and loopback switches, then applies the default policy of the packet's table, with `tcpInput()` for inbound TCP. It never consults `apps_`, so an application deny rule has no effect on IPv6. For a rule set, the engine only offers `emptyTables` plus the per-rule add calls. Each call takes `mutex_` separately, so another thread can filter against a partial table between them.

For the whole-set load I add `loadSet` taking a `RuleSet`. Clearing and adding under one long lock would also work, but it would block filtering for the whole load. Instead I build a fresh `FilterEngine` with the same `events_` and `fileId_` outside the lock. I fill it through `addRuleLocked` and `fresh.apps_.add` so every rule gets exactly the errno its own request would give, duplicates included. Then, under `mutex_`, I move `tables_`, `interfaces_` and `apps_` across, clear `states_`, and call `changed()` once after the lock is released.

Policies are checked up front with `Policies::settable` and `validValue`. Each gets 0 or EINVAL, and only the valid ones are set. Policies the set does not name keep their values. The result vector comes out in the order policies, rules, app rules, which the driver-side batching probably relies on. An apps-changed event should be queued if either the old or the new application table is non-empty. Going from empty to empty is not a change, but clearing an old table is.

For IPv6, `filterByPolicy` calls `applicationVerdict` when `p.hasApp` is set, and returns that verdict only if it denies. An allow still lets the protocol policy decide, as for IPv4. That makes `filterByPolicy` non-const, because `applicationVerdict` isn't. The remote address is a 32-bit value, so for IPv6 I pass no address to `apps_.decide`. A rule with any-address still matches, while a rule restricted to an IPv4 range never matches an IPv6 peer. This means `decide` must take an optional address, so the application table code has to change too. No event record can hold an IPv6 peer, so the log/alert event is skipped when `p.ipv6` is set. The header comment should then say application rules apply and that there are still no events. The system-process bypass through `SEL_APP_SYSTEM` applies unchanged.

For other IP protocols I add `otherProtocolsAllowed(inbound)`. It returns true while the firewall is off. Otherwise a direction is allowed only when both its TCP and UDP words have `POLICY_ALLOW` set and neither `POLICY_DENY` nor `POLICY_ASK`. Inbound TCP reads `tcpInput()` so the ask table counts, and a word with no allow bit counts as deny. The driver request code that calls this, and the set start/rules/commit requests feeding `loadSet`, still need a look.

Tests should cover several cases. For IPv6: an any-address deny rule denies with reason "application rule". An IPv4-ranged rule falls to "application policy". An allow rule yields "policy of table 3". An unnamed program meets the application policy. None of them may emit events. For `otherProtocolsAllowed`: the default case, a TCP-in deny, a UDP-out deny, ask on inbound TCP, a UDP word with no allow bit, and firewall-off overriding denies. At the driver level: an abandoned staged set must leave the old set in place. A committed set must report EINVAL for a bad policy word and EEXIST for a duplicate rule, keep unnamed policies unchanged, and survive a restart.